Colours in the Setup User Interface code, and in the palette and button code around it, are all held as one plain `Colour` integer. Two byte orders run through that code, though. One keeps red in the low byte, the way the scheme stores it. The other keeps red in bits 16–23. The only thing telling them apart is comments like "GDI form" or "GDI+ form", and nothing stops one form being passed where the other is expected. A swapped red and blue shows up only on screen. The compiler should catch these mix-ups. Each value should say in its type which form it is in.

Today the slot table, `UiSlots`, `TestUiColours`, `UseColour` and `PaletteAddForm` all deal in `Colour`, an integer alias. Red's position depends on the form. `TestUiColours` shows the problem best. Every colour member is a `Colour` that defaults to 0, and `editBGPlus` is the one exception: it carries red in bits 16–23 and has to say so in a trailing comment. `PaletteAddForm` returns a bare `std::uint32_t` from `FlipRedBlue`, and the palette's `AddColour` takes a bare `std::uint32_t`. So nothing stops a scheme-form value from going straight into the palette.

I will use two distinct types. `SchemeColour` holds the scheme's low-byte-red order. `RgbColour` holds the 0x00RRGGBB order. The six slots, the slot defaults, `UseColour` and every test-control colour become `SchemeColour`. The edit box background becomes `RgbColour` and is renamed to `editBG`, because the type now carries what the "Plus" suffix used to say. `PaletteAddForm` takes a `SchemeColour` and returns `RgbColour`. That means `FlipRedBlue` has to return the other type, with one overload per direction. The alternative is to keep one alias and tidy up the comments. That is what the code has now, and it is the very thing that allows the mistakes. Distinct types cost almost nothing at run time and catch mistakes at compile time.

Several other places have to follow. `SetupUiModel::Load` should read each slot as a colour rather than as a number. `OkWrites` still writes numbers to the scheme, so it needs the raw value back through something like `.Value()`. `ButtonColours` and `ButtonPalette` split into the two types the same way. `PaletteRecord` gets a scheme-typed accessor, and `FromRgb` takes `RgbColour`. `ParseColourCode` yields `RgbColour`. `ColourCode` takes `SchemeColour`. The `= 0` defaults turn into default construction, which I mean to be black. Comparisons with 0, such as `IsBlack`, become comparisons with `SchemeColour()`.

There are some edge cases. `PaletteModel::ColourAt` returns black both for the back cell and for an index outside the items. That must still hold once the result is `SchemeColour`. `TestUiColours` keeps its defaulted `operator==`, so both new types need equality. Button colour loading judges brightness on one form in one place and on the other form in the setter. The types must not change which bytes are measured in either place. `ColourCode` prints bytes 0, 1 and 2 in that order. I need to check that this still yields the code the user expects, and that `ParseColourCode` reads it back in RGB form consistently.

Tests should pin down a few things. `PaletteAddForm` should swap the red and blue bytes and leave green alone. `TestUi()` should produce the same channel values as before, with the edit background flipped. `OkWrites` should emit the same numbers as before, so saved schemes stay byte-for-byte unchanged. `Load` with a missing value should fall back to each slot's default. A default-constructed `TestUiColours` should compare equal to one that is all black.